Crawl tests have no easy way to see which links a paused crawl has saved in its pause file. A test that pauses a crawl wants to read back the saved link addresses and check which links will be picked up on resume.

The crawl test fixture already counts picture files on disk and reads recorded names. It has nothing that reads the pause files, though. I want a method, PausedLinks, that returns the URLs stored in the ".m02" file next to PauseBase(). The fixture should not parse the records itself. It should reuse the record size and decoder from the crawl's pause-file code, so the test helper and the crawler cannot drift apart. That is why I include that header. The file is read with ReadBytes and walked in steps of kRecordSize. Each record is handed to DecodeLink as a fixed-extent span, and the url of each record is kept.

The records start after 4 leading bytes, which is probably a count or header word. The loop bound only takes whole records. A missing or short file then yields an empty list rather than reading past the end, and trailing partial bytes are ignored. A test should pause a crawl with links still pending and compare PausedLinks() against the expected addresses.